In the Sound Options window, clicking on the block-size slider's track above or below the handle does nothing in the current style. A desktop slider would step one notch towards the click. Users expect that, and each such step should apply its block size at once, just as dragging or using the keys does.

TrackBar1 in TForm2 is a plain vertical QSlider with range 1 to 17 and inverted appearance, so position 1, "Fast Response Time", sits at the top. Under the style in use, a press on the track away from the handle has no effect, so only dragging, the wheel and the keys move it. I plan to subclass QSlider with a mousePressEvent override. It works out the handle rect through the style's SC_SliderHandle subcontrol and leaves handle presses and non-left buttons to the base class, so dragging is untouched. For any other left press it calls triggerAction with a single step towards the click. I prefer triggerAction to setValue because it should go through the same action path as the keys, so the existing apply-on-change handling probably still fires, though I need to confirm that.

The direction has to respect inversion. A vertical inverted slider has its minimum at the top, while a non-inverted horizontal one has its minimum at the left. The test opens the window, waits for it to be exposed, and clicks near the top three times, expecting values 9, 8 and 7 and 3072 bytes. It then clicks near the bottom five times, expecting values 8 to 12 and 7168 bytes. It also checks that the keyboard stays free.